After a picture or text download, the display-time countdown only begins once "操作完成" has finished flashing and the port has closed. The image is already showing on the screen by then, so the countdown in the display-time box lags behind what the operator sees. It should start the moment the image is complete, while "操作完成" is still up. Also, a very large font size whose square no longer fits in 64 bits must still be refused as too large, never accepted.

Right now `complete` holds the main window, flashes the done status for `kStaticFlashMs`, re-enables the window and closes the port. Only then does it return `countdownSeconds`, which the panel's `finishDownload` uses to start `m_countdown`. So the countdown always trails the real end of the send by the length of the flash. I am passing an optional `CountdownStarter` callback into `downloadStaticPicture` and `downloadStaticText`. `complete` calls it with the seconds just before `flashStatus`, and only when the seconds are above zero. I prefer this to moving the flash into the panel, because the panel does not own the status sequence. I still fill `countdownSeconds` so callers that pass no starter keep working. In the panel, a download should end only a countdown that belongs to the display-time box. A countdown running in another box, such as the auto-close seconds, keeps going.

The test records the seconds and snapshots `op.statusLog` from inside the callback. The log must still hold only "\r\n正在发送 …", which shows the callback ran before "操作完成" appeared. Display time 0 must not call the callback at all.

For font size, the validator probably compares the square of the size against a limit. With "4294967296" the 64-bit square wraps to zero, and the square of "3037000500" is just past the signed 64-bit range, so either could slip past the check. Both need the same too-large message with the box falling back to "32". I still need to check the validator itself for how it multiplies.